Making a Deep Zoom pyramid holds too much memory. Every level keeps a strip of some 770 rows, and the streamed picture keeps more. That is so a tile row can be cut out whole and each tile encoded from memory. For very wide pictures this adds up to a lot of memory, and it is what limits how large a picture we can cut.

What I want: each level holds only a handful of rows at a time. The tiles and their overlap must stay exactly as they are. A failure must still leave no half-written tiles behind.

Today each Level keeps a strip that must hold a whole tile row with its overlap, plus the rows the next step adds. For the streamed picture that is StreamedStripRows, two tile heights and two overlap rows. Reduced levels get ReducedStripRows, about one and a half tile heights. Advance waits until all rows of a tile row are present, then calls WriteTile. WriteTile hands a rectangle of the strip to the whole-image WriteJPEG, with a stride. The memory cost comes from the encoder needing the whole tile at once. Nothing else forces the strip to be tall.

The row-by-row JPEGRowEncoder removes that need. I give each level one open encoder per tile column. The level then moves forward in batches of BatchRows rows, both for the picture and for each reduced level. In one step, each column's job writes the batch's rows of its tile into that column's encoder. It opens a tile when its first row arrives and finishes it after its last. A separate job reduces the batch into the level below.

I could keep the tile-row steps and only shrink the reduction chunk, but then the strip stays tile-tall. I choose 16 rows because the number must be even. Then the 2x2 reduction never pairs rows from two batches, and the level below gets whole pairs.

Overlap is the subtle part. A tile starts one row above its nominal start, so the row just before a batch can be the first row of the next tile row. The strip therefore holds that row, followed by the batch, which is 1 + min(height, BatchRows) rows. Row() and the new StripRow() address rows through rowsStart, which begins at -1. For an in-place image, rows point into the image, and rowsStart is what lets the same arithmetic work. Where two tiles overlap within a batch, a column job must feed the same rows to the tile that is ending and to the one that is beginning. The level below advances only once it has a full batch or has reached its height. Odd heights mean the final row pairs with nothing. Levels shorter than a batch finish in one step.

For threading, each column's encoder belongs to that column's job, and only the reduction job writes the level below's batch. So no locking beyond the existing error mutex is needed. Level becomes move-only because of its encoder array, so Prepare has to move it into the vector. Write steps by BatchRows instead of TileSize. RowDone triggers a step once received - first reaches BatchRows. On failure, nothing more is written. Open encoders that are destroyed before Finish remove their files, so unfinished tiles disappear when the pyramid goes. I still need to check that Complete and the destructor leave this order intact.

Tests should compare the pixels of every tile with a crop of the reduced picture at that level. The sizes to cover: heights and widths that are not multiples of 16 or of TileSize, heights of at least eight tile heights, where the overlap row sits just before a batch, one-row and one-column pictures, and both in-place and streamed input. A forced write failure should leave no partial tile files behind.